When rows come from a server driver such as PostgreSQL, dates, timestamps, small integers and booleans are each streamed into an opaque byte blob per cell. This costs space and time on large result sets. They should be held compactly and still read back exactly as the driver returns them.

Right now readDriver handles only null, Double, LongLong and QString directly. Every other value, including int4, bool, date and timestamp, goes through a QDataStream into the block's bytes as Cell::Other. For a PostgreSQL result those types are common, so most cells take the slow streamed path. I'll give Cell kinds of its own for Int32, Bool, Date and DateTime. An int or bool fits in the integer field. A date fits as its Julian day. A timestamp fits as milliseconds since the epoch, with its time spec stored in size, since size is unused for non-byte kinds. sizeof(Cell) stays 16. I'll also pull the per-value dispatch out of the loop into setDriverValue so it becomes a switch.

Some values must fall through to Other: invalid dates, and datetimes that are invalid or whose spec is anything but UTC or LocalTime, because an offset or zone wouldn't round-trip through the spec alone. value() must rebuild each kind with the exact type the driver gave, so int rather than qlonglong. A test against a real server should compare every column type across more than one block with the driver's own output, and it should treat NaN doubles as equal.